When noise reaches the line (a gauge switched on mid-transmission, a wrong baud rate, an adapter plugged in) and its last byte is one after which a model's line-end rule does not let CR or LF close the record, the next reading is appended to the noise and lost. This can happen even after a clear pause. Once the line has been quiet for the idle time the acquisition loop already uses, the next reading should arrive whole on every gauge model. Without such a pause, each model's existing line-end rules must still apply as they do now.

Today `ReceiveFraming::handle` asks `lineEndRule` whether a byte closes the record, given the last byte in the buffer. For some models a CR or LF after a byte above ASCII closes nothing. For 6121, "12\xB5\r\n34\r\n" becomes a single record. An overlong record looks at `lastTaken`, the last byte it actually took, instead of the buffer. So a flood of 0xFF leaves the next line end unable to close it. That is why the flood test has to slip an "x" in before the real line.

The cause is the same in both cases. The rule decides by the last byte, and noise can end on any byte. Once it ends on one that blocks the line end, the following reading joins the noise, whatever comes after.

I could relax `lineEndRule`. But those rules encode how each model really frames its lines, and a byte like µ followed by CR LF inside a reading is legitimate. Time gives a better signal. The acquisition loop already notices 500 quiet ms and clears `LineActive`, and no gauge pauses that long inside a line. So I add `lineQuiet` to the framing and call it from `AcquisitionPass` in the same branch. It handles a record whose buffer ends in CR/LF but holds more than line ends. It strips those line ends, closes the rest with ETX, and puts back the last two line ends (or fewer) as the start of the next record. That matches how a first line end would have closed it, so downstream code sees "\r\n34\x03" just as it does after a normal close.

The overlong case gets a simpler fix inside `handle`. An overlong record keeps nothing more anyway, so any CR or LF closes it, and `lastTaken` can go. I also update the comments on `handle` and `AcquisitionPass`.

Several edge cases need care. A buffer that does not end in a line end is a line still in progress, and quiet must leave it alone, so "12\xB5" then "34\r\n" stays one record. A record already closed by its line end leaves only line ends behind. `lineQuiet` must do nothing there, even when it is called twice in a row, and that is what the early return on `onlyLineEnds` is for. An overlong record is left to the new CR/LF rule. A run of line ends keeps only the last two, so "12\xB5\r\r\r\n" closes as "12\xB5" and the next record starts with "\r\n". Without a pause nothing changes: 6121's "12\xB5\r\n34\r\n" is still one record.

For tests, I give the `frame` helper a list of parts fed after a quiet call. One test then checks every model in `gaugeModels()` with both short noise and 64 KiB of high-bit noise: after the noise's CR LF and a pause, the last record, with its leading line ends stripped, is the reading. A table test pins the cases above. The flood test drops the "x" and gains a 0x1B flood for 8525. At the gauge level, a reading 600 ms after the noise should reach the ring, and one 100 ms after it should not. A test on a pseudo-terminal checks the same thing end to end, with a real sleep.